The Control.Commands test registers a stub I2C chip at address 0x41 that accepts writes and fails every read before checking command answers. Command parsing and validation should be tested with no simulated device attached, so the test should not depend on that stub.

Right now the fixture has a local Chip type deriving from sim::I2cChip. Its Write reports the full length written and its Read always returns -1. The Commands test attaches one with board.AddI2cChip(0x41, ...) before running its table of command and answer pairs. The cases shown check replies such as "ok" or the device-format error text, which describes syntax and not the bus. So the stub is probably left over from when some command touched a live device during validation. If the control path no longer needs a chip there, the stub only hides whether the answers come from parsing or from bus access.

I'm dropping the Chip struct and the AddI2cChip call, and leaving the BoardScope fixture as it is. Each case in the table still needs a look: any case at 0x41 that expects "ok" only because a write succeeded would now fail, and its expected answer would have to change. The test should pin down that every answer comes out the same with an empty board.